The window classes and their controls have opaque names: the editor, main window and save prompt are Editor, Main and Kassav, and their widgets are Command1 through Command8, Text1/Text2, List1/List2, Label1/Label4 and MFSave. A reader of the editor tests cannot tell the add button from the finish button, or the foreign box from the Estonian one, without opening the form. I want every window class and control the tests touch to have a descriptive English name, with no change in behaviour. The test descriptions should also say which box or list they mean.

The editor test drives the program through public members and, via named(), through object names. It shows Main, clicks Command1 to open the Editor, types into Text2 and Text1, and reads back List2 and List1 through ListCount() and List(k). It then checks Label1 for the count and Label4 for the refusal hint, and finishes with Command4. The save test goes through main's MFSave, Command2 and Kassav's Command1. Every one of these names has to be checked against the form before you know what it is. Those names are where the cost lies: the program works, but the code is hard to read.

From how the test uses them I can work out the meaning of each control. Text2 and List2 hold the foreign word and Text1 and List1 the Estonian one, because shown() builds "foreign=estonian" from List2 then List1. Command1 is Lisa (add) and Command4 is Lõpeta (finish). Commands 5 to 8 are the sort buttons: foreign ascending and descending, then Estonian ascending and descending. Label1 is the "Sõnu:" count and Label4 is the hint. On the main window, Command1 opens the editor and Command2 exits. On Kassav, Command1 means yes. The class names become MainWindow, EditorWindow and SavePrompt. The word list accessors become count() and word(k).

I rename the C++ identifiers only. I leave each widget's objectName exactly as it is. The test still finds controls through named(), using "Command" plus a digit, "Text1", "Text2" and "List2". It checks focusWidget()->objectName() against "Text2". active() collects the last character of each sort button's objectName to produce strings like "6". If I renamed the objects as well, all the data rows would need rewriting, and that rewriting would hide any real change in behaviour. It would also probably affect the accessibility names screen readers use, and those need a separate look. Keeping the object names lets the data table stay as it is, so the test still proves the behaviour is identical.

Some things have to stay put. The ProgramState fields Changed, WordCount, EstonianWords, ForeignWords and CurrentFile keep their names in this pass. So do EditorWindow::MaxPairs and activeSortColor(), which keep their meaning under the new class. The other test files that include these headers have to follow: the keyboard and accessibility test, the open/save test and the quiz test. The same goes for the quiz windows Test, AkenVale and Tulemus and their own controls. The accessibility test's table labels such as "Kassav" and "Algus" are only strings, so they can stay. Forms::show and Forms::find are templates over the class, so the renamed types must still register with Forms. That part still needs checking.

The row descriptions "Enter in Text2", "Enter in Text1, sorted" and "Delete the only pair in List2" name widgets that no longer exist as members. I reword them to name the foreign box, the Estonian box and the foreign list. The .act, .focus and .list fields keep the object names, because that is what named() looks up. A few lines get longer after the rename, such as the box comparison and the sort-button list, so they need rewrapping.

The tests should pin down that nothing observable moves. Every editing row must produce the same list, the same box contents, the same refused word, the same count label and the same active sort button. Changed must still follow whether the list changed, and MaxPairs must still refuse additions once the list is full. The save flow must still store the edited list, raise the prompt on exit only after an edit, and end the program otherwise. If all existing expectations pass unchanged, the rename is clean.